Every decompression unit is zero-filled in full at start-up, so its large input and output buffers are written right away and every page is faulted in, even though a decoder may touch little of them. Creating a unit should stay cheap and still hand out zeroed memory.

Today the unit's InBuffer and OutBuffer carry brace initializers, so constructing one writes every byte of them. The memory layer already has AllocateLarge, but that path also has PreferHugePages and rounds the size in FreeLarge. I want something plainer: anonymous private mmap of exactly Size bytes. Its pages come back zero-filled from the kernel and are only faulted in when first touched. FreeUntouched unmaps the same Size. Zero size and MAP_FAILED both give null, matching AllocateLarge's contract. In the other branch, which covers other platforms and the address-sanitizer build, I keep calloc and free, since the sanitizer watches heap blocks only.

The unit then gets a class-level operator new that uses this allocator and throws bad_alloc on null, plus a sized operator delete. The buffer initializers go away, since the zero comes from the allocation. That only holds if every unit is heap-allocated through DecompressUnit(), and I still need to check that nothing builds one on the stack or as a member. Sized delete matters because munmap needs the length. A test should confirm that a fresh unit's buffers read as zero and that creating and destroying one repeatedly doesn't leak.